Findings in other users' hives under HKEY_USERS (for example with --all-users) cannot be excluded today. An entry such as "HKEY_USERS\..." is refused as "not a registry key", and an exclusion written for HKCU does not apply to the same place in another user's hive. Users should be able to exclude HKU locations directly. An HKCU entry should also cover the matching location for every user, including a user's "_Classes" hive.

Today the exclusion code knows only three roots: HKCR, HKCU and HKLM. ShortExclusionEntry turns away anything under HKEY_USERS, and the refusal message lists only those three. ExclusionKey already folds HKCU\Software\Classes and HKLM\Software\Classes into HKCR, so an entry in any of those spellings keeps the class covered. Nothing maps "HKU\<SID>\X" back to HKCU. So once the scan reports locations in other users' hives, an HKCU exclusion stops matching them. I'll add HKU to the root table so "HKEY_USERS" shortens to "HKU", and update the refusal message and the header comments.

For matching, I don't want to rewrite stored entries. An HKU entry must still cover only its own SID, so the mapping goes on the location being checked, not on the entry. The location is tried as it is, and also as HKCU would spell it. The first segment after "HKU\" is the hive. A hive ending in "_CLASSES" maps to HKCU\Software\Classes and then on to HKCR, so HKCR entries cover it too. Any other hive, including .DEFAULT, maps to plain HKCU. A bare "HKU" or "HKU\" maps to nothing.

Both the exact check and the "above" check need this, so I'll add a private CoversPlace helper to ExclusionMatcher. HoldsBelow needs the same second lookup. The tests should pin down these cases: same SID covered and a different SID not; an HKCU Run entry covering a user's Run value; a classes hive covered through HKCU\Software\Classes and through HKCR but not through HKCU\Software; .DEFAULT covered; an HKLM entry not covering HKU; and the pasted "Computer\HKEY_USERS\..." form shortening to HKU.